Opening a second write transaction on a connection that already has one open silently ends the first, so its changes are lost without any error. A nested write should fail loudly instead. A committed write's cleanup should also never disturb a later write.

Today the TTransaction constructor calls EndTransaction before issuing BEGIN. That is meant to clear a leftover read transaction, but it ends an open write just as readily. A nested TTransaction, for instance a helper like KvSet or KvDelete called inside a caller's write, quietly throws away the outer changes. The destructor also calls EndTransaction unconditionally. So a transaction that has already committed, but is still in scope, would end whatever write was opened after it. I'll keep a flag on TDatabase, made visible through a friend declaration, that marks a write as open. The constructor throws TStoreError when the flag is set and sets it only after BEGIN succeeds, so a failed begin leaves nothing behind. Commit marks the transaction committed and clears the flag, and the destructor skips EndTransaction once committed.

A refused COMMIT leaves Committed_ false and the flag set, and the destructor still ends the transaction as the header already promises. A second Commit throws rather than issuing a stray COMMIT. Call sites that write key-value rows inside an existing write need helpers that run their statements without opening their own transaction. Tests should pin these down:
- a nested begin throws and the outer write still commits,
- a committed write going out of scope leaves a newer write intact,
- a double commit throws,
- the connection accepts a new write after a refused commit's destructor runs.